An audit now shows its lists first, and the problems and changes follow a little later from a background worker. Saving the ROM or video results in that gap can write the report and problems files before the problems exist. A save should only ever write complete results.

Today saveRomsResult and saveVideosResult return early only while that audit is running or before it has any results. Once the lists are in, they call writeResultFiles and pass m_problems[0] or m_problems[1] for the problems file. Those entries are filled in later, after the worker finishes, so they are probably still empty or out of date at that point. My fix is to also return early while areExtrasPending reports the matching audit as pending. I prefer that to writing the lists now and the problems file later, because the two files should come from the same finished state. The table export guard gets the same extra condition and also listens to extrasPendingChanged so it can resume. I still need to check whether the save controls are disabled, or the save retried, while extras are pending, so a click is not silently dropped.

Tests now wait for the extras after each audit click before they look at anything. A test should check two things. Saving while the extras are pending writes no files. Once the extras arrive, the report files and the problems file are written and contain the problems.